vexa-tool only rejects pictures wider or taller than 32767 pixels. The player refuses anything larger than its area limit with a vague "no memory" error. An author can pack such a picture without any warning and only learn of the problem when the puzzle fails to load. The tool should refuse these pictures itself. Its message should state the picture's size and the player's limit, and tell the author to scale the picture down.

Today ReadImageFile reads the file's bytes and runs QImage::loadFromData, and checks no size at all. The pack path has its own 32767-per-side check, on both the stored-JPEG branch and the decode branch. That check does not match the player, which probably limits area through vexa::PictureSizeAllowed from picture_limits.h. I'll make one function, PictureSizeProblem, that returns an empty string when the size is allowed. Otherwise it returns text giving width x height, the limit from PictureLimitText, and the advice to scale down. Pack uses it on the JPEG header dimensions in place of the int16 test.

For decoded images, I don't want to fully decode a huge file just to refuse it. So DecodeImageBytes first asks a QImageReader on a QBuffer for the header size. It refuses early when the size is valid and over the limit. After a successful decode it checks the real dimensions again, because some formats report no size up front. ReadImageFile then just chains ReadInputFile with DecodeImageBytes, and pack calls DecodeImageBytes directly. One detail to watch: error is assigned from the header check, so it must stay empty on success. Tests should cover a header that claims an oversized frame, and confirm that normal pictures still round-trip.